When an internet radio station plays, the desktop media-player integration shows only the station's file name. It shows no song or artist, even though the stream announces each song as it changes. While the stream opens or buffers, it reports "Stopped". It also cannot report or change the playing speed. Desktop widgets should show what is on the air now, show a stream that is loading as playing, and offer speed control.

Today PlaybackController offers only tagTitle() and tagArtist(), which pass through the backend's two strings. Nothing in it says whether the medium is a live broadcast, whether it is still opening or buffering, or how fast the engine plays. So DesktopPlayer's status falls to "Stopped" while a stream connects. Its metadata takes the title from currentTitle() or the file name. A station's icy-title, which changes with every song, never reaches it.

I want one tags() call that returns a MediumTags value instead of adding more loose getters. The backend will publish tags as a whole, so shownTitle() and shownAlbum() can decide between the song and the station name in one place. I will also add AwaitsData(), which is true when the backend state is Opening or Buffering, IsLive() from backend->live(), and playingRate(), which gives 1.0 when no backend exists. MediumTagsShown and DesktopPlayer must move to tags(). Tests should check three things: a paused medium reports Paused even while it buffers, a rate of 0 pauses, and with no medium every call falls back to empty tags, not live, and rate 1.